The coefficient display's Close button reaches into the main window directly. It looks the window up by form name, casts it to the concrete main-window class, and writes the settings-send countdown itself. It should restore the main window and ask for a settings send through a narrow shared interface, so these live-display windows stop depending on the main window's internals.

Today CloseButton_Click finds the main window with ui::Windows::find(RavazaControl::kFormName), dynamic_casts it, and calls RestoreRavazaControl. When the main window is missing, it falls back to resetting Panel.DisplayMode, hiding the analyzer and setting the link status. It then sets Panel.SettingsSendCountdown to 5. The spectrum display and the adaptive filter window copy the same pattern, and each writes its own countdown value: 5 there, 7 for a filter-size change. So I want the lookup and the magic delay behind one interface: loadedMainWindowControls() returns the main window or nothing, and requestSettingsSend() does the countdown. Putting these in main_window_controls.h replaces the ravaza_control.h include.

Most of CloseButton_Click stays as it is. The null branch and its fallback steps are untouched. The send request still happens on both paths, after the if/else. The default requestSettingsSend() must keep the delay at 5 so behaviour does not change. A test should check that closing without a main window still resets DisplayMode and the status, and that a send is still requested with the same delay as before.